The agent configuration loader reads its file with its own hand-rolled open/stat/read code. It imposes no size limit and behaves differently from the shared private-file reader. The shared reader can't be used there because it always requires an owner check and refuses symbolic links, while the configuration holds no secret and may legitimately be a link.

Also, when a process is killed mid-write, the writer's temporary files are left behind in the folder forever. They should be cleaned up without disturbing writes still in progress elsewhere.

Right now the shared private-file read opens with O_NOFOLLOW and, in one combined check, refuses anything that is not a regular file, not owned by `options.owner`, or has group/other bits set. `owner` defaults to 0, so every caller is forced into the ownership rule. I'll make `owner` optional and skip the ownership and mode test when it is absent. I'll split the regular-file test out with its own message so it still applies in every case. A `followLinks` flag drops O_NOFOLLOW. The `followLinks` default stays strict, so existing callers that set an owner keep their behaviour. The agent configuration load can then use `read` with `maxBytes` and `followLinks`. It maps `missing`, or `openFailed` with ENOTDIR, to notPaired, as it did with ENOENT/ENOTDIR before.

For leftover temporaries I'll add a sweep over one folder. It matches names as the prefix followed by a canonical upper-case UUID, so unrelated dotfiles are never touched. It lstats the entry, requires a regular file, and compares mtime against an age threshold so another process's in-flight write survives. A missing folder returns 0, and unlink failures are just skipped. Tests should cover:
- a fresh temporary is kept
- an old one is removed
- a wrong suffix and a symlink are ignored
- an absent directory is handled
- reading through a link works only with `followLinks`
- no-owner reads accept any mode

Which callers invoke the sweep, and with what age, still needs a look.